The web page's first frame is slow to appear because it sets the letters of every caption at once, and that makes one long moment at start. The page should be able to spread that work over several short moments before its first frame. The picture drawn afterwards must stay pixel for pixel the same as one drawn whole.

Today Painter sets a caption's letters lazily inside drawText, the first time a label or button is painted. At the start every caption is new, so the first paint does all of them together. I'll split the setting out of drawText, and the button-caption work (the '&' access-key mark) out of drawButton, so the letters can be set one caption at a time ahead of painting. The page calls this before its first frame, a few at a time. Setting ahead must use the same scale the paint will use and the same cache key (the label or button itself). Otherwise a caption set ahead would be set again, or set wrong, and the picture would differ. Captions that are hidden, empty or already set for the same text and mark should be skipped.

The screenshot test is the place to pin this down. I'll extend the kept-versus-whole comparison so that on every other step the captions are set ahead, with kept given the scale first. Every picture must still match the whole one at 1:1, at 2 and at 1080/565. I'll also check that setting ahead really did some work, more than three captions per scale, so the test can't pass without ever setting one ahead.